The server-call test file, which checks that requests wait behind the progress window and that Cancel returns at once, has grown hard to read. Every test creates and destroys its key-value sets by hand. The proxy guards its bookkeeping with a lock it does not need. Two timers do what one could do. The profile-list call and its cleanup are copied in two places. I want the file shorter and clearer, with sets that clean up after themselves like the other test files. The checks must stay the same, including the 20 s deadlines and the 1000 ms cancel bound.

Today the fixture and both tests call CTkvs_Create with an error out-parameter and pair it with CTkvs_Destroy. That covers the profile, the loaded and re-loaded sets, and the reply, options and info sets in the abandoned-session test. An ASSERT that fails between the two calls leaks the set. The other test files already hold sets in testsupport::Kvs, which converts to CTkvs and passes nullptr for the error. I will use it here for the profile member, the per-case sets and the three sets in the second test. That lets me drop the Destroy calls, the err variables and the manual cleanup in TearDown.

The Proxy class locks a mutex around fds_ and around the shutdown loop in its destructor. Only the accepting thread ever pushes onto fds_ and threads_. The destructor sets stop_ and joins accept_ before it touches either vector, so after that join they belong to the destructor alone. The lock protects nothing. I will remove it and the <mutex> include, and leave a comment at the join and at the members saying why no lock is needed. The old destructor also shut down listen_ before closing it. By that point nothing is polling it, because the accept loop has ended, so close alone is enough. The shutdown of the client fds must stay before the forwarding threads are joined, because that is what makes the forwarding threads stop.

The two sockaddr_in setups become aggregate initializations in the field order family, port, address, padding. That order holds on Linux. The file already depends on accept4 and SOCK_CLOEXEC, so it is Linux-only anyway.

In Observe, one timer calls window.update() every 40 ms and another looks for the progress dialog every 20 ms. I will fold the update into the 20 ms lookup. That paints at least as often as before, so the paintsWhileWaiting >= 3 check loses nothing, and I must fix the comment to say 20 ms. The cancel lambda can return early from its nested loops instead of using break.

The profile-list call appears both in the stallAfterOpen setup and in the Op::List case. I will pull it into a small helper that frees both arrays. The helper also checks, on every call, that a failed call leaves the names, classes and count empty. The List case then just expects a count of 1 on success and 0 on failure. One ordering change needs care. delayMs is currently set to 0 around the opening list and only then to c.delayMs. Setting it once at the top means the opening list would also run through any delay. I need to look at the case table and confirm that no case combines stallAfterOpen with a nonzero delay. If one does, that opening call just runs slower, well within the 20 s deadlines.

Smaller tidy-ups: assign the servers map in one statement and chain the two 20000 ms timeouts. The Symbols check becomes a single EXPECT that streams the symbol. The value variable for the Load check moves out one scope. The assertions themselves do not change. The test should still pin down the same things: the window keeps painting while a request waits, the progress window shows and names the request, and Cancel returns within 1000 ms and leaves Cancelled set. After a stall, the next LoadProfile opens a fresh session and succeeds. Calls on an abandoned session fail with kErrCancelled without waiting for the server.